The stamp duty and tax scales live in process-wide globals, CurrentDutyScale and CurrentTaxScale. The "Change Scale" button in "Purchase Costs" and the scale editors read and write those globals instead of the scales that belong to the open investment. Each investment should carry its own scales, including the "Custom" entry. Editing a scale should change only that investment, and the recalculation should use that investment's scales.

At present PurchCostsDialog::ChangeScale copies CurrentDutyScale, passes it to the installed ChangeScaleEditor, and writes it back to the global when the user accepts. The CPurchCosts logic also works the duty out against that global. So the scale is shared state, with no tie to the document being edited, and the editor has no way to hand back an edited "Custom" entry. I will give the dialog a reference to the investment's Scales. ChangeScale will then edit scales_.duty, pass scales_.customDuty as the new custom argument, and on acceptance write the result to both scales_.duty and editor_.scale, so that ScaleChanged recomputes from the right scale. The alternative of passing a bare DutyScale to the dialog would drop the custom entry and leave the caller's copy stale. Keeping references into the one Scales keeps the "in force at once, even if the dialog is cancelled" rule intact.

Other code has to change with this. The ChangeScaleEditor signature, the Run*Editor callers and EditPurchaseCosts need updating, and EditPurchaseCosts must fill ed.scale from scales.duty. Recalculate also has to take the scales. A test should check three things. A cancelled Purchase Costs dialog after an accepted Change Scale still recalculates with the new scale. The custom entry is kept even when the scale editor itself is cancelled. A second investment's scales stay untouched.